The C interface for the rigid tracker handle (wn_SolidWatch) has no way to fit a keyframe to its pins, and no way to track or refine the clip. A host working only through the C header therefore cannot actually track anything. It needs those operations, both as blocking calls and as jobs it can hold and poll. An analysis file should be an optional input to them.

Right now the SolidWatch exports in this file cover queries such as getNormalBaseOrientedPointFromSurface and keyframes, and each one is a thin forwarder to Family, the shared TrackerFamily template. The header is gaining declarations for solveForCurrentPins, trackFrame, trackAsync, refineAsync and refineAllAsync. TrackerFamily is gaining the matching statics, which convert the wn_bool arguments and treat a null analysisPath as "none" through analysisPathArgument. The async statics wrap the job in a new wn_TrackerComputation or wn_RefineComputation handle tied to handle(h).jobs. So what is missing here is only the exported entry points. I keep them as one-line calls into Family, just like the existing exports, and put no checks or conversions in this file. That way the rigid and face trackers share one implementation, and handle validation and error reporting stay inside run.

Each export is declared WN_NOEXCEPT in the header, so the definition here is marked noexcept too. The signatures have to match the header exactly, including the const char* analysisPath. A test should do the following. Solve a keyframe from its pins, with and without focal estimation. Check that trackFrame returns 0 when the neighbouring frame is a keyframe or lies outside the clip. Check that trackAsync ends FAILED when there is nothing to track. Check that a null path is accepted. The BoxTracking example host probably exercises these calls end to end.